When the interactive operator puts up a message box, file chooser, print dialog or popup menu, automation cannot tell it apart from the program's own dialogs. All four are built from templates that carry no identifying number, and the ids of a box's text and a chooser's path field are private to one source file. A script that waits for a box, reads its text or fills in a path has to guess. Each kind of operator window should carry its own distinct, published template number, and the text and path control ids should be published too, so that automation can recognise and answer these windows.

Right now BoxTemplate takes only a caption. It sets the caption and a 200 by 100 size but never sets the template's id. So the message box, file chooser, print dialog and popup menu all share whatever id DialogTemplate defaults to. Anything that watches for dialogs sees four kinds of window with no number to separate them, and nothing separates them from the program's numbered dialogs either. The control ids matter as well. kBoxTextId (0xFFFF) and kFileNameId (1152) are file-local constants, so a test or harness that wants a box's text or a chooser's path has to copy magic numbers.

I'll give BoxTemplate an id parameter and set it on the template. Each of the four InteractiveOperator methods will then pass its own number. The numbers and the two control ids belong in the operator header, next to MakeInteractiveOperator. They'll be kOperatorBoxTemplate, kOperatorFileTemplate, kOperatorPrintTemplate and kOperatorMenuTemplate, plus kOperatorTextId and kOperatorPathId, so that automation and the operator read one definition. The file-local kBoxTextId and kFileNameId stay but become aliases of the header values, which keeps their uses unchanged. The values stay 0xFFFF and 1152. I'm using small negative template numbers, -10 to -13. The program's own dialogs use positive resource numbers such as 146, 197 and 250, so a negative number probably can never collide with one. The other obvious route is to match on caption, but that breaks down. The menu's caption is empty, and box captions come from the caller. I'm not publishing kPrinterId and kCopiesId yet, because nothing asks for them. They stay local.

One thing I still need to check is that DialogTemplate's id field and the dialog runner accept a negative id without trying to load it as a resource. I also need to check that whatever reports a waiting dialog's template number to automation passes this id through unchanged. Code that recognises these windows today by some other cue may need updating to use the published numbers.

Tests should open each of the four operator windows and assert the template number each one reports. They should check that a message box's text is readable at kOperatorTextId and that a chooser's initial path sits at kOperatorPathId. The chooser case should cover both a given file name and the fallback to the initial directory. They should also check that a program dialog, such as the About box, still reports its own number.